The record of a script's `watch` line (line number, window caption, control ID, expected text, output file) is defined twice. There is one local struct in the script driver's source file and another nested inside the script player class. The two copies can drift apart. We want a single shared definition, declared next to the existing script-line type, that both players use, with no change in behaviour.

Today this file declares its own `Watch` struct at file scope, and `g_watches` is a vector of it. `Perform` builds one from a parsed `watch` line with aggregate initialization in the order line, caption, id, text, file. `KvScriptDrawn` walks the vector and compares `top->text` with the caption and the control's text with `watch.text`. The player class nests an identical `Watch` in its protected section. I am moving that shape into the shared header beside `KvScriptLine` as `KvScriptWatch`, with a comment explaining what a watch line means. Then I am deleting both local copies.

The field order has to stay exactly the same, because both places fill the struct with brace initializers. Otherwise text and file would silently swap. Here the change is only a rename of the vector's element type and the two places that use the struct: the `Perform` initializer and the reference in `KvScriptDrawn`. The player's `m_watches`, its `Perform` and `LookAtWatches` change the same way. Behaviour is unchanged, so the existing script runs with watch lines should still save the same files on the same triggers.